For a file measured an even number of times a side, the change report is wrong. It takes the median from a single middle value instead of the mean of the two middle ones, so its change and percentage are off. Medians should follow the usual definition so reported changes are trustworthy.

Today the test for builds found at gaps expects src/slow.c to show a change of 58.3%. Each side has six values, and the middle two are averaged to 1091.5 and 1706.5. The honest change is therefore 615, which is 56.3% of the first median. The 58.3 probably comes from a median that picks one of the two middle elements when the count is even, rather than averaging them. I fix the median computation itself, wherever it lives, rather than adjusting the expected figure alone. Every consumer of the medians, including the significance test and the ordering, should see the same value.

Odd counts must keep returning the single middle value, and a one-value side must still work. The test should pin both the absolute change (615.000, in its three-decimal form) and the percentage (56.3), so that neither drifts. The flag stays null, because six values a side still cannot reach significance. I also explain in the test comment where 615 comes from.